When the pointer is over a summit label and the status line is narrow, the figures (listed elevation, prominence, and so on) are always shown in full, and the name is squeezed down to almost nothing. The name should stay recognisable, and figures should give way before the distance and bearing are touched. This should hold in Japanese and in English.

Right now LabelInfoText joins every figure in parts into one string, figures, up front. Whatever is left of the width goes to the name, elided on the right and clamped to zero, so on a narrow line the name can shrink to a bare ellipsis or disappear while every figure stays. The order of parts matters here. The distance-and-bearing entry is appended last, and the gap is two spaces. So the fix is to drop entries from the front, one at a time, until the joined figures plus a leading gap fit in the width minus room for a short name. I'll keep four letters plus an ellipsis, measured with the same metrics, and put that count in a named constant. The loop stops when one part is left, so distance and bearing always survive. If even that is too wide, the existing clamp still elides the name.

The test should cover several widths in both languages. At each one, the line fits the width, ends with the bearing, contains the distance, and starts with the name's first letters. It should also check that a roomy width keeps every figure, prominence included.